The JSON writer carries more API than anything uses. Callers never build a top-level array, never write a bare null, and never peek at the bytes before taking them. Only the test touches beginArray, endArray and null. Trim the writer to what the records need: objects, keys, strings, integers, booleans, whole arrays and raw JSON. Keep the test covering every escaping path, including a value inside a nested object.

Right now JsonText lets a caller open and close arrays, write null, and read the bytes in place through bytes(). The record-writing code only opens objects, writes keys and scalar values, and hands over whole QJsonArrays through value(), which serializes them in one go. The streamed-array and null methods probably exist only because jsonTextReadsBack uses them, so that test is what keeps them alive. I'm dropping beginArray, endArray, null and bytes(). In the header I'm updating the comments that still speak of arrays or "its container" to speak of objects only. A whole-document builder would be another way to go, but the point is to keep the writer small and next to its readers, so I'm just removing code.

The test still has to reach the same escaping paths once the top-level array and null are gone. I'm rewriting it to build an object with the text under "k", a negative integer under "n", and a nested object "o" that holds false and the text again. The nested object checks that separate() puts commas correctly after an inner endObject. Finally, "a" holds a QJsonArray containing the text, which goes through json::serialize. The test keeps its check that no byte is below 0x20 and compares json::parse against the expected QJsonObject. Before removing bytes(), I still need to check other callers across the project.